The number-parsing helpers, ParseNumber and RemoveSpaces, and the display-dump helpers used with them sit in the global namespace under PascalCase names. The rest of the counter code uses camelCase inside the counter namespace. Callers in the reading code, the benchmark, the fuzzer and the tests therefore mix two naming styles and lean on unqualified global names. The wanted outcome is one consistent style: these helpers become camelCase members of the counter namespace, and every caller and test refers to them that way. Behaviour stays exactly as it is.

Right now parseNumber's implementation lives at file scope as ParseNumber. It has private helpers LocaleDecimalSeparator, IsDigit and CanonicalFloat in an anonymous namespace. It maps every '.' to the locale separator, validates strict float syntax and returns std::nullopt for anything else. RemoveSpaces drops only ' ' characters. The reading code calls IsDisplayDump, DumpNumberField, DumpUnitField, UnitFieldFactor and UnitFieldIsPeriod as globals, while readingFromTelegram and isIdentification already live in counter. The style mismatch is the whole problem.

I am wrapping the implementation file in namespace counter and renaming the functions to camelCase, including the anonymous-namespace helpers, so the file reads uniformly. I could add using-declarations or keep aliases under the old names. That would keep two spellings alive, so I am doing a clean rename. The dump helpers' declarations and definitions probably need the same treatment in their own files. The reading code in counter then calls them unqualified, and outside callers such as the benchmark's makeTelegrams and the fuzzer qualify them with counter::. The header for parseNumber needs the same namespace and names. The fuzzer's Check and the test fixtures' helpers switch to lowerCamel, with constants getting a k prefix, to match.

In this test file, CommaLocale becomes commaLocale and the calls become counter::parseNumber and counter::removeSpaces. The expectations stay as they are: point always a decimal point, rejection of "1.2.3", "1e999", "nan" and the like, and "10000000,5" accepted only under a comma locale. Those cases are the check that the rename changed no behaviour.